After merging the webapp branch, the server's class declaration still contains unresolved conflict markers, so it does not compile. I want the merged server to keep the deferred-answer support from our side and also serve the browser app's files under "/app".

Right now the private section holds both sides of the conflict. HEAD has a static Answer taking a const HttpResponse& and a HeaderMap by value, plus AnswerLater, which gives a handler's answerLater the function that sends its answer on this connection. The webapp side adds ServeWebApp for the "/app..." files and a different Answer: a const member taking a non-const HttpResponse& and a HeaderMap&. Both Answer declarations cannot stay. I keep HEAD's static form, because AnswerLater was written alongside it and probably depends on it. I keep ServeWebApp as well.

The webapp side's ServeWebApp code in the source file probably calls Answer. With HEAD's signature such a call should still compile: a non-const response binds to the const reference, the header map is copied, and a static member can be called from a const member. I still need to check the definitions in the source file and remove the out-of-date const Answer definition if it is there.

The image-file-check source also has leftover markers around its includes. There I keep the HEIF container include and also the JPEG DC decoder and file-system includes.

Tests should pin down that the project builds, that "/app" requests are served to every caller, and that deferred answers still reach the connection.